Some paragraphs of the story leave one or two characters alone on the last row of the message window (…なかっ／た。), which reads like a typesetting fault. Today nothing points these out. The build should warn of each one, without refusing the script, since the rows depend on the installed face. The build must measure rows exactly as the game's message window lays them out, and a test must hold the two together for every line of the shipped story.

The script tool already checks that prose fits the message window's rows, but it only counts characters against room. To warn of a short last row it needs per-row character counts. Pulling the engine's drawing layout into a build tool would bring in sprites and the font buffer. I'd rather give the tool its own measure of rows, using the game's face, glyph advances and row-ending rule. The tool then calls it for each prose line after the fit check, prints the short last row as a warning with the source line, counts the warnings, resets the count in main, and reports it with the other totals.

A second measure can drift from the real layout, so the text layout tests have to tie them together. For each line of ShippedScript up to the first empty entry, I skip keyword lines (MatchKeyword not KwNone), lay the line out with LayOut, and build per-row counts from TextRects starting at index 1. A new row starts wherever a rect's top differs from the previous one. I compare these with the measure at size 28 between 10 and 590. The row count must match exactly.

Within a row, the laid-out count may equal the measured count or be one less. That is because a character hanging past the limit is counted on its row by the measure but gets no rectangle of its own. The measure returns nothing when the face is missing. In that case the size assertion would fail rather than pass quietly, which is probably what I want in a test run with the fonts installed.